The HERO3 link tests leave two behaviours loose. They check that a hanging poll is aborted by its ninth skipped poll, or an identification by its fifth, but only from a fresh start, not after an earlier reply. They also check that a 2 MiB reply is dropped, but not where the limit lies. The tests should pin both down: the skip count starts again after each reply, and replies are bounded at exactly 256 KiB, whether framed by length or chunked. Without this, an early abort after a reply, or a limit that drifts, goes unnoticed.

The suite already covers skipped polls in ninthSkippedPollAborts and fifthSkippedIdentificationAborts. Each one starts a request, leaves it hanging and counts the skips until the abort. Neither says what happens to that count once a reply arrives. If the link kept counting skips across requests, the next request would be aborted too early. None of the present tests would catch that. The header comment also says nothing about the count starting again, so I am adding that to it.

I will write a data-driven test with one row for polls (kSe, the ninth skip aborts) and one for identification (kCv, the fifth aborts). It uses a bare QTcpServer rather than the simulator, so I decide when the reply goes out. The test sends the request and reads it with readNextConnection. Then it calls processhttpcomm once fewer than the aborting number, and checks there is no failure. Then the socket writes a one-byte 200 reply with a Content-Length, and the test waits until isBusy is false. A poll answers through the data signal and an identification through init, so I check that the two spies add up to one. That avoids splitting the rows by signal. Then the same run happens again. Every skip below the limit must leave the link busy with no failure. The skip that reaches the limit must give exactly one failure, carrying the request string. Finally the link must come back idle.

The reply bound is the second gap. largeReplyDropped only uses 2 MiB, so the limit could sit anywhere below that and the test would still pass. The wanted bound is 256 KiB, so I make the test data-driven. A body of exactly 256 KiB is taken, one byte more is dropped, and 2 MiB stays in as the clear case. The route handler captures the size and the chunked flag and sets chunked on the HttpResponse. The chunked rows matter because in a chunked reply the chunk sizes and line ends add bytes on the wire. The bound should apply to the body the link ends up with, not to the framing. I still need to look at the link to confirm that it counts the decoded body and not the raw bytes. If it counts raw bytes, the chunked row at exactly 256 KiB will show it.

When a reply is taken, I check the length of the data the link hands on, not just the signal count. Replies go out as hexadecimal text, so a body of size bytes becomes 2 × size characters. This catches a body that gets cut short or padded. When a reply is dropped, exactly one failure and no data are expected, as before. The header comment now states the 256 KiB bound.

Both new slots and the new _data slot for largeReplyDropped have to be declared in the private slots list, or QtTest will not run them. The HERO4, pairing and stream-control suites are gaining similar pins on their own bounds and waits. This file only needs to stay consistent with the HERO3 link's own numbers: nine skipped polls, five skipped identifications, and 256 KiB.